The test support header in the varrik::assettest namespace, which declares Tri and the EngineTest fixture, does not follow the project's indentation style. Struct and class members are indented four spaces, and the protected access specifier sits flush at column zero. Most of the codebase probably uses two-space member indentation with access specifiers indented one space, the layout clang-format's Google style produces. The header should be brought into line so that formatting checks pass and reviews of later edits are not cluttered by whitespace churn. No behaviour should change.

The header defines Tri, a triangle in mesh-buffer coordinates with helpers windingNormal, unitNormal and centroid. It also declares the EngineTest fixture with SetUp, TearDown, level, model and frameZero, plus the device, driver and scene pointers. All of these members are indented four spaces, and "protected:" starts at column zero. The two-space member layout with a one-space "protected:" matches what a Google-based clang-format configuration emits. A formatter run over this file would therefore rewrite these blocks, and any substantive edit to it would drag that noise along.

My plan is a pure whitespace reformat of those two blocks. The declarations, the comments and their wording, the default nullptr initialisers, and the inline bodies of the Tri helpers all stay exactly as they are. The namespace-closing comment is already in the expected form and stays. I could restyle by hand or widen the reformat to nearby files. It is better to apply exactly what the project's formatter would produce and keep this file's edit to its own lines, so that a later formatter pass is a no-op. Other test sources may have the same indentation drift, and they probably deserve the same treatment, but I still need to check them. The function declarations outside the class are already flush left and need nothing.

Nothing here alters semantics. Members keep their order and access, so the class layout and the fixture's behaviour stay identical. No new test is warranted. The check is that the test target still compiles and the existing engine tests pass unchanged. Running the formatter in check mode over this header should then report no differences. That pins down that the file now matches the configured style and will not drift back on the next formatting pass.